When a student types a number into an input box and then presses that box's arrow, the step should start from the typed number. It should not start from the arrow's own stored value. Likewise, the outdoor thermometer should show the outdoor air temperature the calculation actually used, even when that temperature was typed in rather than stepped. A typed number outside the arrows' range should leave the arrows stepping from their own value.

Today each step control in Form4::buildInputs gets an increment, a value and a buddy box. Typing into the box probably does not feed back into the control's value, so the next arrow press steps from whatever the control last held and overwrites the student's number. The thermometer has a related gap. calculo reads the inputs and shows results, but it never moves iThermometerX1 itself. The thermometer probably follows only the arrow, so a typed outdoor temperature runs through the calculation while the thermometer stays behind. I plan to have each control adopt its buddy's typed text as the starting point for stepping, through setStepsFromTypedText. That control presumably has to ignore text it cannot read or text outside its range. In calculo, whenever readInputs succeeds, I will set the thermometer to inputs->T1, so it always matches the run. When the inputs are unreadable, it stays where it is.

The test pins down three things. First, typing 22 into Text7 and stepping UpDown5 up gives 23 in both the box and Value(). Second, typing 35.5 into Text1[4] and rerunning puts the thermometer at 35.5, and stepping UpDown2 down then gives "35" with the thermometer at 35.0. Third, typing 45 and stepping up gives 36, stepping from the control's own 35, because 45 lies beyond the arrows' range.